OrvaGame keeps per-game screen state as statics shared by the whole class: shake offsets, the end-fade counter and request, and the entering/leaving-planet flags. That state belongs to the running game, not the class. It should live on the game instance so that starting a level resets it cleanly and tests don't leak state into each other. The crash test should still check the shake the crash produces.

Today shakeX, shakeY, endFade, endFadeRequested, enteringPlanet and leavingPlanet are statics on OrvaGame. The Lua bindings (p_screen_shake, p_fade_to_menu, p_entering_planet, p_leaving_planet) write them directly, and the tests read them through the class name. I'm moving them onto the object. Callers that have no game reference, like the Lua bindings and the level-showing code that zeroes the shake, reach it through OrvaGame::instance(). That is simpler than threading a game pointer through every Lua callback. veilWholeWindow stays static for now. While I'm in startLevel, I'm also grouping the run-start ticks and death count into a run member.

Every reader and writer has to switch to the instance, and the instrument-panel caption check, which already reads through the game, has to compare against run.startTicks. The test assertions need the same update. The crash test should still pin the shake to 5 and -3 through the instance. The end-fade test should still see endFade reach 244, see it cleared to 0 on re-entry, and see endFadeRequested false. instance() must return the same game the test drives, or these checks will read a different object.